The engine halts when a load case asks for top deflection versus pile embedment length, or when LRFD load combinations are enabled. Both runs end with an error saying this build cannot analyse them yet. Users need these analyses to run and report results, not to abort.

Today a problem with ComputeTopDeflVsLength set on a pile-head load, or with Options.UseLrfd and a non-empty LrfdCombinations list, ends in Stop_With_Error with code 294. The message says "This build of the engine cannot analyse…". The fault-table test in LoadCases.FaultsThatEndTheRun pins both of those stops. Once the engine supports length studies and LRFD combinations, those two entries describe behaviour that no longer exists, so they have to go. Keeping them would make the test demand a failure for valid input.

The rest of the table still applies. That covers zero inertia (code 228), a pile without sections (297), and a node count past the arrays (297), so those cases stay as they are. Supporting the length study means rerunning a case on shortened piles. That is why Set_Head_Conditions takes the load directly and Soil_Response can skip the layer-holds-node check. New tests should check that both features now run to completion instead of stopping, and probably the length table output.